The window tests that need this process to act as the notes host repeat the same setup by hand. Each one points XDG_RUNTIME_DIR at a private folder, names the instance, and puts everything back at the end. Each note-window test also carries its own helper for running posted deletes. This should be shared test support, so new host tests stay short and cannot leave the environment changed.

Today hostWithoutTrayEndsWithItsLastNote makes a QTemporaryDir and chmods it to 0700. It saves the old XDG_RUNTIME_DIR, sets the variable, calls InitInstanceName(NotesFolder), and at the end clears InstanceName and restores or unsets the variable. If a QVERIFY fails partway through, that cleanup never runs, so later tests inherit a foreign runtime folder and a stale instance name. The note-window test also keeps a private static FlushDeletes. I am putting both in the shared GuiTestSupport source.

The runtime piece becomes an RAII class. It owns the temporary folder and remembers the old value, keeping the null-versus-empty distinction so an absent variable gets unset, not set to empty. Its destructor also calls StopHost, so a failed test still releases the host. The constructor cannot use QVERIFY, so a failed chmod is a qFatal. Because it reads NotesFolder, it has to be made after TSandbox. FlushDeletes becomes a free function so any test can call it.